The test helper that points the data folders at a temporary directory does not build on Windows: it uses POSIX mkdir from sys/stat.h and builds its paths with forward slashes. The tests that use it should compile and run under mingw-w64/Wine. There the folders must be created and named the way the programs name them, so path comparisons hold.

The helper's constructor calls mkdir with mode 0755 to make "lib" and "bin" under the temp directory. It then sets userDataHome, machineDataRoot and executableDir by appending "/share", "/lib" and "/bin". On Windows, sys/stat.h's two-argument mkdir is not available. Also, TempDir::file now turns slashes into backslashes there, so the programs' own paths will probably be in backslash form. Roots built with "/" would then not compare equal in tests like GetDataDir's.

My plan is to keep mkdir on POSIX and guard the sys/stat.h include. On Windows I use platform::CreateFolder with platform::JoinPath. All three roots go through JoinPath on every system so the separator matches what the code under test produces. I am not switching POSIX over to CreateFolder, which keeps that path unchanged. The share folder is still not created, as before. Tests should check that GetDataDir results equal tmp.file(...) on both systems.